In the results table, the column of place names (the level column) scrolls out of sight as soon as the table is scrolled sideways, so the numbers lose their row labels. Its width also does not fit the names: long names are cut off mid-letter by the cell edge, and there is no way to read the whole name. A participation figure above 100 % appears with no explanation. The names column should stay in place while scrolling, and on first display it should fit the names without taking more than a third of the window. Longer names should end in "…" and show their full text on hover. A hover hint should explain participation above 100 %.

Today the tree view sets its header, model and delegate and then lays out columns in ApplyColumnLayout. That method widens columns to their values with FitColumnsToValues and then applies the widths, limits and hidden flags from the model's column settings. The level column scrolls with the rest. The cell painter draws the level name as given, so text wider than the column is clipped by the cell edge. The view does not handle tooltip events at all, so nothing tells the user what was cut or why a value looks odd.

For hints I want the painter to decide, not the model. Whether a name is truncated depends on the rectangle it is drawn into, and only the painting side knows that rectangle. So I'll handle QEvent::ToolTip in viewportEvent, look up the index under the pointer and ask the painter for a hint. I'll pass it the same content rectangle the delegate uses. For a checkable cell in column 0 that means starting after the check box: PM_IndicatorWidth plus 4, the same offset the delegate applies. An empty hint hides any tooltip that is showing. The event is always consumed, so the default tooltip handling does not interfere. The painter's CellHint returns the full text, with line breaks flattened, when the text extent exceeds the content width. For the VotTot column it returns a Spanish explanation of special booths when the relative value is over 1.0. I'm splitting the hint into a point version and an index-plus-rectangle version because the frozen column draws the same cells at its own geometry and needs to ask with its own rectangle.

To keep the level column in place, I'll add a separate frozen view over the tree. It has to be built after setModel, the selection model and setItemDelegate, because it shares all three. It must also follow the tree's geometry, so resizeEvent calls its Follow after the base class handles the resize. How it tracks scrolling and row heights still needs a look in that class itself.

Fitting the level column happens once on first show. At construction the window has no real size, and I need one because the limit is a third of window()'s width, raised to column 0's minWidth if that is larger. I walk the shown rows from the state root with indexBelow and measure each with TextFitWidth. I keep the widest width that still fits within the limit, so one very long name cannot widen the whole column; that name gets elided instead. If no name fits, the column takes the limit. The result goes through ClampedWidth into resizeSection. The method bails out when there is no root, no level column or no columns. A levelFitted_ flag stops refitting on every show. ApplyColumnLayout clears the flag, so a new layout is fitted again at the next show.

The painter also has to elide. Each '\r'-separated line of a level name is cut with ElideRight to the content width, and so is the root label. Otherwise the hint would promise text that the cell never showed ended with "…".

Tests should pin several things down. A hint is empty when the text fits and holds the full, simplified text when it is elided. The check-box offset changes whether a hint appears. The participation hint appears only when VotTot's relative value is above 1.0. After the first show the level column is at most the limit, and an over-long name does not widen it. The frozen column stays put through horizontal scrolling and through resizing.